Today a pattern set reads every glob pattern's tokens more than once when it is built: once to find the literals a match must hold, and again to build the matcher. Each pattern should be read once, with the result shared by both steps. That makes building cheaper and keeps the two readings from drifting apart.

Right now `required_literals(pattern)` builds its own `TokenList` through `read_tokens`. The `PatternSet` constructor then compiles the glob separately, and that compile probably tokenizes again. I want an overload that takes a `TokenList` the caller has already read. The existing one-argument form stays as a thin wrapper, so other callers keep working, and the header needs the glob tokens include for the new signature. `PatternSet` can then read the tokens once per pattern into a reused list and hand it to both `required_literals` and `CompiledGlob::compile`. If a pattern fails to read, it gets an empty entry that matches nothing.

One catch sits at the "**/" branch. It re-reads `pattern.substr(3)` into `list`, which was fine while `list` was a local, but the list now comes in as const. So that branch reads into its own scoped `rest`. Tests should check that both forms give the same `RequiredLiterals`, covering the "**/" component prefix, and that unreadable patterns match nothing.